The head-section code reaches into the application layer for the Wizard and for its own exception types, and its case-insensitive ASCII text helpers live inside the head module even though nothing about them is specific to HTML heads. So the head code cannot be built or tested without the app layer, and other modules cannot reuse the text helpers without depending on head. I want the head module to depend only on a lower base layer, its exceptions to sit with it, and the generic text helpers usable from anywhere. Behaviour must not change.

Right now the head block, head section, meta tag reader and the test harness with its reference head block between them include app/Wizard.h, app/EInvalidHTMLFile.h and app/EInvalidMetaTag.h, and they do their matching through HeadText from head/HeadText.h. HeadText supplies Find (case ignored, with an optional start position), Contains, Equals, Trim, Upper and npos. Most tag searches in HeadBlock go through it: SingleBlankAfter, RemoveBlanksBeforeHeadEnd, SetApartScriptsAndStyles, FormatTitleLine, PositionTitleLine, PositionLines and JoinHeadLines. The dependencies point the wrong way. A piece of HTML processing depends on the application shell, and a general ASCII utility is owned by one feature.

I'll move the helpers into the base layer under a name that says what they are, ASCII text operations, and put Wizard in base beside them. The two exception types move into head, since only the head code throws them. Then head depends on base and on itself, and nothing in it needs app. I considered keeping HeadText as a thin alias that forwards to the new class so callers change less. I'd rather not. It leaves two names for the same functions, and new code would keep the feature-specific one. I also considered moving only Wizard and the exceptions and leaving the helpers in head. Then any base or app code that wants case-insensitive matching would have to depend on head, which repeats the same layering problem one level down.

The helpers must keep exactly the semantics they have now. Several places depend on details. SetApartScriptsAndStyles picks the next element with nextScript < nextStyle and loops while either is not npos, so npos must still be the largest size_t value. RepeatWhileFound in the test harness compares the result against std::string::npos directly, so the new npos must equal that constant. HeadSection::Length searches a prefix cut at the body start and adds 7 for "</HEAD>", and SearchedLength adds 5 or 9, all of which assume Find reports the offset of the first match with case ignored. JoinHeadLines uses Equals on whole lines like "</SCRIPT>" and Trim to strip the pieces it joins, and the reference block upper-cases lines with Upper. If any of those change even slightly, the one-pass rules will stop agreeing with the reference.

Besides HeadBlock, the same renaming touches HeadSection, MetaTagReader (ParseMetaTag and ReadTags), the HeadBlock tests, and the reference head block in the test support. The header and source files need to move on disk, and the build lists need to follow. The include guards and namespaces inside the moved headers need checking too. Anything else that still includes the old app/ paths for Wizard or the exceptions probably exists in the app layer itself and will need its includes updated. I'll grep for the old paths and for HeadText after the move, so no stale reference survives.

Edge cases are about behaviour parity rather than new logic. Find with a start position past a previous match (p + tag.size(), p + 7, at + 1) must keep returning npos cleanly at the end of the text. Contains with the quoted PICS-LABEL needle and with a built key such as the quoted tag name must still match regardless of case.

For tests, the existing randomized comparison between HeadBlock and ReferenceHeadBlock should pass unchanged. That is the main guard that the move changed no behaviour. I'd also add small tests next to the helper in base that pin down the details above: case-insensitive Find with and without a start offset, npos when absent and when starting past the end, Equals against differently cased input, Trim on leading and trailing blanks, and Upper leaving non-letters alone.